In the communications dialog, a user who has created the transmission file for a communication has no quick way to reach it on disk. To upload it to the Agenzia delle Entrate they have to open the Trasmissioni folder by hand and look for the file. I want a toolbar command in the dialog that opens the Trasmissioni folder on the selected communication's file. It should be available exactly when "Info sul file" is, with a keyboard mnemonic and a tooltip like the other buttons. This matters more now that the file may have been created on another PC.

The dialog's toolbar is built in the constructor with the local `add` helper. Each button is wired with `connect` to a slot, and `refreshCommands` enables it from the command state `c`. "Info sul file" calls `Communications::infoSulFile` inside `guarded`, which reports the file's state and whether it lies inside Trasmissioni. Nothing lets the user jump to the file itself. That is inconvenient, since the register now keeps a copy of the created file (TransmissionCopies). Marking a communication transmitted also makes sure the file is present on this PC, so "where is my file" is a real question on a machine that did not create it.

I add a button between Info and Esporta. It uses the `SP_DirOpenIcon` standard icon and the mnemonic "Apri ca&rtella", picked so it does not clash with the existing ones. Its slot, `apriCartella`, runs `CreateFileAction::openFolder(dm->Database1, communication())` inside `guarded`, the same way the other actions do, so errors surface uniformly. For enablement I reuse `c.info` rather than adding a new flag to the command state: the folder makes sense exactly when there is a file to ask about, and Esporta already piggybacks on that flag. The folder logic itself stays in `CreateFileAction` next to file creation. That is probably where the path is resolved against the Trasmissioni folder and where the file is brought to this PC from the register's copy. I still need to check that `openFolder` exists with that signature, and that the header declares the new slot and member `m_apri`.

Edge cases include a communication whose stored name lies outside Trasmissioni, and a file that is missing locally with no register copy. Those should produce a message through `guarded`, not a silent no-op. A test should pin down that the button follows `c.info` and that clicking it reaches `openFolder` with the current communication.